The tests build QString literals in more than one way: some use QStringLiteral, others the u"..."_s form from Qt::StringLiterals. The session queue tests should use the u"..."_s form like the rest of the suite, so literals read the same everywhere.

The session queue tests build their queue name, "test queue", with QStringLiteral in two places. One is the ordering test, RunsTasksInPostedOrderOnItsOwnThread. The other is the test that checks Qt objects live on the queue's thread. Nothing is wrong in behaviour. The problem is consistency: the move to u"..."_s is going through the test sources, and this file would be left on the old spelling. To use the _s operator I need `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, so both tests see it. I'm not writing a local helper or macro, because the Qt operator is the form the suite is adopting.

Both spellings give the same QString, so SessionQueue receives the same name as before. No test needs to change its expectations. A clean build is the check that matters, because it confirms the operator resolves with the headers this file already includes. I should also look over the rest of the file for any QStringLiteral left behind.